At the end of initialise, the title update asks the instrument, or in remote mode the station, for its name. It does this directly on the calling thread. An unreachable server or a slow instrument can therefore stall startup with no progress shown. The connection attempt should show a "Connecting…" progress message, and a failure to reach the server should still be reported exactly once.

Right now initialise ends with a bare updateTitle(). To build the title it queries the instrument, or the server in remote mode, so it is really device I/O done inline. Other device work already runs in a job, so this call is the odd one out. I'll wrap it in runJob, with a label that depends on s.localMode: "Connecting to the instrument" or "Connecting to the server". I also need a fallback. If runJob returns false, which probably means the job couldn't run, I call updateTitle() directly so the title is still set. In the same area I'll swap the inline driver-lock-plus-KESTRAdrv_Close block for closeDriver(). I should check that it takes the same driverLock.

Moving the call into a job changes when errors show up. In the remote test with an unreachable server, the "Can't connect to server" message now comes from the job, maybe after initialise has already returned. So the test has to wait for exactly one such message with QTRY_COMPARE. It should then pause briefly and confirm that no second message arrives, so the fallback path can't report the failure twice. The title must still read "Remote mode. Not connected".